There are three problems with how outputs are written. First, a run can only have a handful of named temporaries at once. The importer writes one or two files per time and location, so a large import fails with a misleading "name too long" error. Second, the cleanup of leftovers from killed runs decides a temporary is abandoned when its process id does not exist. Inside a container or on a network file system, that can delete a live run's file. Third, a replacing output can land on a device, a FIFO, a socket, or a link to a file the command reads. Each of these should either work or be refused cleanly, leaving nothing behind.

Today named temporaries sit in a fixed table of eight slots, each holding a `PATH_MAX` buffer. The table is walked by `RemoveTemporaryFiles` from a signal handler. `ClaimSlot` returns -1 when no slot is free or the name is too long, and its callers turn that into `ENAMETOOLONG`. The comment assumes a run has at most three outputs. The importer breaks that, because it opens one or two outputs per time and location, all before publishing. I need a table that grows but can still be read lock-free and without allocation from a handler. My plan is a fixed array of atomic chunk pointers, where chunk k holds 8 << k slots. A chunk is made under a mutex and published with a release store. Chunks are never moved or freed. Each slot holds an atomic `char*` name on the heap. When a longer name replaces a shorter one, the old buffer is leaked deliberately, because a handler may have just loaded its address. The handler stops at the first null chunk, since chunks are made in order. A failed allocation becomes `ENOMEM` rather than a wrong error.

The stale sweep in `RemoveStaleTemporaries` parses a pid from the temporary's name. It unlinks the file when `kill(pid, 0)` gives `ESRCH`. A pid that is absent here can belong to a process in another PID namespace, or to another client of a network file system. Liveness has to come from something the kernel drops when the maker dies, wherever the maker runs, and `flock` does that. The maker locks the file right after creating it and holds the descriptor until the name is gone. The sweep opens only regular files, using `O_NOFOLLOW` and `O_NONBLOCK`, and takes the lock non-blocking. It checks that the name still leads to the same inode, then unlinks while it still holds the lock. The pid check stays as a cheap first filter.

That lock forces several other changes. `Finish` must stop closing a named temporary's descriptor, and `Discard` must unlink the name before closing. There is a race where a sweep may grab the new file between `open` and `flock`. So when the lock would block, or `fstat` shows no links left, the maker closes the file, releases the slot and tries another name. A file system without `flock` fails for the sweep as well, so the maker carries on. The unnamed file in `StageReplacement` is locked before it is linked. Closing moves into one `CloseDescriptor`. For `kNew`, a close error still takes the name away. For `kReplace`, the rename cannot be undone and `fsync` has already reported errors, so I just close.

For `kReplace`, `rename()` puts a regular file in place of whatever the name resolves to. Today a device node or FIFO would be swapped out, and a symlink to an input would lose what was read. I want a check that uses `stat`, which follows links, so that a dangling link is simply replaced. The check refuses folders, refuses non-regular files with `OutputRefused` naming the kind, and refuses anything matching an input by device and inode, either as recorded or as the input name resolves now. It runs at creation. It runs again just before the rename, in both `Publish` and `PublishAll`, and `PublishAll` does every check before any `Replace`. The creation-time check needs `lstat` first, so a folder keeps its `EISDIR` error.

Inputs are declared on `OutputSet` with a `Reads` method, which records device and inode. `Create` and `Counted` pass those inputs through, replacing the private `Open`. The checker's own `CheckOutputTarget` can then map `OutputRefused` into its own wording, which probably changes its exit status; its help text and callers need a look. The importer's set should declare its input and create through the set.

Tests should cover these cases:
- More than eight simultaneous outputs succeed.
- A temporary locked by a live process survives a sweep, even if its name carries a nonexistent pid.
- An unlocked leftover is removed.
- Replacing over a FIFO is refused without blocking.
- Replacing over a symlink to an input is refused.
- A dangling link is replaced.
- A target swapped to a FIFO between creation and publish is refused with nothing changed.